The test helper that launches portweave keeps its copied binary, data file, ports file and log in a temporary directory. The test-support directory classes are being consolidated so that only one of them creates and removes directories. This launcher should keep working on top of that, with its files and the child's working directory unchanged, and each run's directory cleaned up.

Today launch() builds every path by string concatenation on dir_.path(): the copied executable, the data file (a SettingsBlock with selectedLinkRow set to SELECTED_ROW_NONE, then the LinkTable), the optional portweave.ports, and output.log. It also passes dir_.path() to spawn as the child's working directory. That only compiles while path() yields a std::string. In the reworked support code, ScratchDir becomes a thin wrapper over TempDir, which holds a std::filesystem::path, and ScratchDir::path() itself returns dir_.str(). So dir_ here is probably a TempDir, or becomes one, and its path() is a filesystem path that does not concatenate with "+".

I could switch to operator/ and convert to string at each call. But spawn and std::ofstream take strings here, and the string accessor that ScratchDir already relies on keeps each line a plain concatenation. So I read the directory through that accessor everywhere in launch(). The declaration of dir_ and any other use of its path elsewhere in the file still need a look. A test should check that the child starts (pid > 0) and that the ports file is written only when portsFile is non-empty. It should also check that the directory and its files are removed when the harness goes away.